DAWDLE slows down badly on sound with long stretches that never rise through the mid level, such as long silence. A segment can span many chunks, and each refill searches the growing carried buffer again. A run should take time in proportion to its input, still write every source sample into exactly one stretched segment, and, if stopped mid-segment, leave a target holding only the segments written whole.

Right now the run keeps the bytes not yet placed in a segment as a carry in front of each new 10240-byte chunk. When a segment runs off the end of the buffer, it is searched again from its start after the next refill. That is correct, but one very long segment costs work that grows with the square of its length, and the carry grows without bound. I want the run to feed its chunks to a streaming stretcher that owns the buffer, the probe length bookkeeping and the output. The stretcher makes the keyboard check before every cut and writes to the target through a sink, which can also be told to repeat bytes that are already written.

To support this, the time-stretch header needs two small helpers. FindRisingSample does the forward scan to the first sample of 128 or above (the size of the span when there is none), so a stretch with no rise is passed over once instead of being searched again. StretchedLength gives the output size of a segment, 2L−98 above the ramp length and 2L at or below it, without building the segment. The stretcher can then track where whole segments end and cut the target back there when a run is stopped. The header comment also needs to say the stretcher, not the run, owns the buffer, the probe length bookkeeping and the output. Tests should check that the output is the same as plain cutting on ordinary speech, that a stop inside a long segment truncates the target correctly, and the benchmark should show silence processed in linear time.